The back-office operations (voiding a till row, adjusting a balance, replacing a card, writing off a balance) read and write card balances and transaction rows with their own SQL, separate from the code the till uses. Locking a card, walking a card's replacements and storing office rows are each done twice, in different ways. Those operations should go through the same transaction storage the till uses. It also needs to record which row a void reverses or which rows form a replacement, and to print a void's receipt. Keeping one place for this avoids the two paths drifting apart.

Today `TransactionRepository::lockBalance` hands back a `LockedCard` holding a `CardBalance` (three amounts) and a `usable` flag. It reads the card's state column to judge the rule, then discards the value. `addToBalance` and `StoredTillRow` also speak in `CardBalance`. The operations service can't use any of this, because it needs the `Active` value itself (for example to tell a lost card). So it runs its own `SELECT ... FOR UPDATE` and returns its own `Balances` struct. `holderAfter` runs a hand-written join over `TransTab` to follow replacements. `TransTabRow` has no field for `LinkedTransID` at all.

I will make the repository speak in `Card`, with only the named fields filled. `lockBalance` fills `SumAmount`, `LoyaltyPoint` and `AvailableAmount`, plus `Active` or `Boletin`, depending on the rule it was read for. A Null state stays nullopt, and `usable` keeps its current meaning. I'm choosing `Card` over widening `CardBalance` because the service wants to return a `Card` with `CardSerial` set and its state in place, and a second balance-plus-state struct would just be another `Balances`. The cost is a partly filled `Card`, so the header comments must say exactly which fields each call fills. I'm also rejecting keeping the SQL in the service. That would mean the dialect-specific locking lives in two places, and the column orders already differ between them.

For the office rows I add a small set of calls, all running inside the caller's write turn and transaction:
- insert a row with its kind, link and reason, returning its TransID;
- read a row back by id;
- ask whether some void row reverses a row;
- find the incoming row of the next replacement of a serial after a given TransID, or nullopt;
- link an outgoing replacement row to its incoming one.

With these, `holderAfter` becomes a loop over the next-replacement lookup. The walk still ends because each replacement's rows come after the previous ones. A void receipt gets its own static lookup, mirroring `findForReceipt`. It returns the void row, the card as it is now (empty when the card was deleted), and the serial of the card whose row was voided, which can differ after a replacement.

Other code has to follow. Every caller that built or read a `CardBalance` from these calls, probably the till's sale path, must switch to `Card`. `OperationsService` will hold card and transaction repository members and drop its own SQL and its lost-state constant. The report queries' Voided and link columns should be checked against the same meaning of a void row.

Tests should pin down several things. A Null `Active` gives nullopt and is not usable. The Active rule fills `Active` and leaves `Boletin` empty, and the reverse holds for the other rule. `addToBalance` returns the three balances now held. A chain of two replacements resolves to the last holder. `isVoided` flips only after a void row links to the row. The void receipt still comes back, with an empty card, when the card has since been deleted.